The sub-page window is not named for screen readers. Its controls reach assistive technology without meaningful accessible names, while the calendar, print and search windows get them. Users who rely on a screen reader should hear sensible names in the sub-page window too.

Today the SubPageWindow constructor sets the object name to "Form1", calls buildWindow(), and sizes itself to SubPageLayout::kOpeningClient. Nothing in it gives the widgets built there accessible names, so assistive technology gets whatever Qt derives, which is probably empty or unhelpful for picture buttons. The calendar window, the print panel and the search window are getting a shared naming step, AccessibleNames::apply with a Window enum value, the print panel passing the calendar's Window::Calendar. The sub-page should use the same helper with its own Window::SubPage entry rather than set names by hand, so the naming table stays in one place.

The call has to come right after buildWindow(), once every child exists. The header needs including, and the SubPage case must exist in the helper's table. Like Form1, this window's object name is "Form1", so the helper probably should not key on object names. A test should build the window and check that its named controls report the expected accessible names.